The comparison tests in this file build on POSIX calls such as truncate, link, symlink, mkfifo, chmod and geteuid, and they include unistd.h and sys/stat.h. Because of that they cannot compile on Windows. The test suite as a whole is being made portable, and this file should build and run there as well. A test that builds a random tree should still work where some kinds of entries cannot be made. The unreadable-files test should skip itself wherever permissions do not actually keep a reader out, which today means root and, on Windows, every user.

Right now the randomized tree builder makes its sparse 10000007-byte file by calling ::truncate on the joined path. It then sometimes adds a hard link with ::link, a symlink with ::symlink, or a FIFO with ::mkfifo, and it ignores the return values of all three. UnreadableFilesAsTheyFall skips only when geteuid() is 0, and it locks files with ::chmod(…, 0). None of this builds on Windows, and that is the only reason the file needs work. The logic of the tests is fine.

The other test files in this effort get a shared helper header holding testsystem::LaengeSetzen, testsystem::FifoAnlegen, testsystem::RechteGelten and HatFifos. I'll use those here too so the platform differences live in one place and aren't copied per file. Hard links and symlinks can go straight through std::filesystem, with TTestbaum::Pfad turning the string path into a filesystem path. I'll use the error_code overloads and throw the error away. The old code ignored failures too, and on Windows creating a symlink often fails without developer mode. The randomized tree simply goes without that entry, and the comparison result is still checked against whatever tree exists, so that is acceptable. I'll note that in a comment. The sparse resize stays an ASSERT, because the bucket-sharing case depends on it.

For the permissions test, std::filesystem::permissions with perms::none replaces chmod. The skip condition becomes RechteGelten(), which should return false for root and for Windows. On Windows, clearing permissions only sets the read-only attribute and does not block reading. The skip message should name both cases. One open point: perms::none on Windows may still succeed quietly, but we skip before we get there anyway.

The includes change in step. unistd.h and sys/stat.h go, and filesystem and the helper header come in. I'll check that nothing else in the file still uses a POSIX symbol, such as a leftover geteuid. The tests themselves don't change in what they assert. What they need to show is that they compile and run on both systems, and that on Linux as non-root the unreadable-file case still runs rather than skipping.